Two solvers each carry their own copy of the per-point loop that refreshes the w_scrub table. Each copy sets the gas state and transport, pushes the point's variables into the particle model, updates it, asks it for w_scrub and writes that column. The copies have already drifted apart in how they fetch the model and the table. I want one shared loop so the two cannot diverge, with each solver keeping its own observable behaviour.

In this solver, update_w_scrub_impl walks n_points. At each point it calls update_thermo_TPX with elem(T, i), P and column i of X, then update_transport. It gathers the four Vn fields, calls set_vars, update and update_w_scrub, reads w_scrub off the CSootModelBase (raising through none_has_no if the model is None), checks the table is float64 and sets column i. It re-reads particle_model(this) before every model call because a callback may replace it. The temperature solver does the same sequence through its evaluate(i, scratch, false) plus a field_or_attr lookup. The only real differences are how T is indexed, how the model and the w_scrub value are obtained, and how the table is fetched.

So I'm writing a template that takes the solver plus four callables: a temperature reader, a model getter called at each use, a w_scrub extractor and a table getter. It goes next to evaluate_point, which the temperature solver now reaches through gridmarch.hpp. It has to keep re-fetching the model per call, or a replaced model would be missed. Once that solver stops using the with_diffusion=false path, the flag goes away from evaluate and its header declaration. I considered routing this solver through evaluate too, but that would tie it to the other solver's field access. A test should confirm the w_scrub columns are unchanged for both solvers, that a None model still raises, and that a non-float64 table is still rejected.